The model-verification benchmark's libsodium reference case does not actually use libsodium. It hashes the model file with the project's own `calvadi::sha256_file_hex`, so it just repeats `BM_sha256_file` under another name. The reference case should hash the same file with libsodium's SHA-256, read in the same slice size, so the comparison is real and the numbers mean something.

Right now `BM_reference_libsodium` calls `calvadi::sha256_file_hex(file)` inside its loop. That is the same call the project benchmark makes, so the two results can only differ by noise, and the "reference" name is misleading. The fix is a small local helper that opens the file with `std::ifstream` in binary mode. It reads 1 MiB slices into a `std::vector<char>` and feeds each one to `crypto_hash_sha256_update`, then finalises into a `crypto_hash_sha256_BYTES` array. The slice size should probably match what the project reader uses, so that only the hash core differs. That assumption still needs checking against `agent/model_download.h` or its implementation. I return the raw digest as a `std::string` rather than hex. Hex-encoding adds a little work the project path also does, but it is minor next to hashing the file. For `DoNotOptimize` only the result's existence matters.

On edge cases, the loop runs `while (in)` and always passes `in.gcount()`. The last short read, or a zero-length one at EOF, is therefore still handed to update, which is fine for a zero count. `base/digest.h` no longer seems needed, so I drop it and add `<sodium.h>` and `<vector>`. The benchmark target's build files probably need to link libsodium, which is worth checking. A sanity test could assert that the hex of the libsodium digest equals `sha256_file_hex` for the same file.